The slider, active slider and rotary knob controls each carry their own copy of the same left-button drag handling: capture the mouse on press, track moves while dragging, release on button-up, and post the down, move and up notifications. The copies have already drifted; only the plain slider cancels a drag when the pointer strays too far. I want that shared behaviour to live in one place, so fixes land once. I also want each control to take its position from form state only while the user is not dragging it, so a drag is not fought by updates coming back.

Today CGdiSlider, CGdiActiveSlider and CGdiRotary each derive straight from CSkinCtrl and each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The bodies are nearly identical. On a left press they call SetCapture, take mouse focus, set m_bDragging, route through a private HandleMove, call update and Post WM_GDI_CTRL_DOWN. Moves go through HandleMove, which calls TrackHover and returns if not dragging. A release that passes ReleaseReachesUs calls ReleaseCapture, clears m_bDragging, calls update and posts WM_GDI_CTRL_UP with m_nPos. What really differs is small. The sliders zero m_nDragOffset on press. The rotary records m_ptAnchor and traces. Only CGdiSlider ends the drag once the pointer is more than DRAG_CANCEL_DISTANCE outside its bounds. The rotary skips points with y greater than its height and traces on release.

So I am pulling the skeleton into a CDragCtrl base between CSkinCtrl and the controls. It owns the mouse handlers, m_bDragging and IsDragging, and an EndDrag that releases capture, clears the flag, repaints and posts WM_GDI_CTRL_UP with a virtual StoredPos(). The differences become hooks. DragBegins(pt) runs before capture, so the rotary's anchor is set before the first MoveTo. DragTo(pt) does the per-control tracking. DragCancelledAt(pt) is overridden only by CGdiSlider with the existing bounds test. DragEnds() holds the rotary's trace. MoveTo keeps the old order: TrackHover first, then the dragging check, then the cancel test, then DragTo. I prefer this to a shared free function or a mixin. The three classes already share CSkinCtrl, and virtual hooks keep each control's geometry code where it is. Only the three mouse handlers, HandleMove and the drag flag with its accessor disappear from them.

Edge cases to keep exactly. A cancel posts UP but does not call DragEnds; the rotary never overrides the cancel test, so nothing changes for it. StoredPos must stay m_nPos, the raw stored value, not CGdiSlider's ReportedValue, because UP always carried m_nPos. Non-left buttons still fall through to CSkinCtrl. The press still posts DOWN with 0 after the first MoveTo. IsDragging moves into the base, and I need to check whether callers relied on the int return from the old accessors.

The second need is ApplyState(SControlState) on each control. It sets the position from nPos only when IsDragging() is false and GetPos() differs. On CGdiSlider the comparison is by value, because an inverted slider stores the mirror of its value. CGdiActiveSlider also applies bToggle to selection and nState to activity, then repaints. keyPressEvent and focusInEvent fallbacks now forward to CDragCtrl. The QMouseEvent includes move to the new file. The rotary header probably needs the same updates as the other two headers, and the build must pick up the new source.

Tests should pin several things. Press, move and release produce DOWN(0), MOVE, and then UP with the stored position, on all three controls. A plain slider dragged past DRAG_CANCEL_DISTANCE ends its drag and posts UP, while an active slider does not. The rotary anchor equals the press point. ApplyState is ignored mid-drag, and an inverted slider given its current value does not move.